Slabs whose reinforcement, thickness or bedding regions run only a few millimetres inside the slab edge do not mesh reliably. For example, a region that stops 7 mm short of a 600 cm edge, or two overlapping regions that leave thin strips along the edge, can produce a layout with wrong or crossing edges, or a mesh that folds over itself. These are ordinary inputs from users, so they should mesh soundly. Each edge should be kept or dropped correctly, and no two edges should cross. Where a mesh still comes out folded, meshing should report it clearly instead of passing it on.

Today the layout builder pushes every input point through a `VertexPool`, which merges points that lie within the coincidence distance. It then runs `AddCrossingVertices` once, adding a pool vertex wherever two segments cross. `SplitSegments` cuts each segment at every vertex that lies on it. `Classify` marks pieces that come from the slab or opening items as boundary-origin. For those pieces it tests points a fixed `min(3 * kCoincidence, 0.5 * length)` to either side against the original input polygons of the slab and openings.

I see several ways this breaks on narrow strips. Inserting a crossing into the pool can snap it onto a nearby vertex, which moves it. Cutting segments at the moved vertices can then create pieces that cross each other again, and a single pass never finds them. Classification also tests against the unsnapped input outlines while the faces are bounded by snapped vertices, so a face can straddle the outline it is being tested against. Finally, the side offset is a fixed multiple of the coincidence distance. When another boundary edge lies closer than that, the test point lands in a different face and the edge gets the wrong side or role.

So I'll move the splitting into a separate `SplitAtCrossings` routine that works on the pool and the segments. It keeps cutting until no two pieces cross. It returns pieces that keep their segment's order and direction, and it drops pieces of no length. Each segment carries a source index that records its item and, for the slab (0) and openings (1 and up), which outline it belongs to. Region and line segments get -1. `VertexPool` moves into its own header so the splitter can use it.

From the pieces I rebuild the slab and opening outlines as they actually run: for each outline I collect the `from` vertex of its pieces in order. Because the pieces keep segment order, that gives a valid polygon. `InSlab` then tests against these traced outlines, so every face is wholly inside or outside each one. The side offset becomes a quarter of the edge length, capped at half the distance from the edge midpoint to any other boundary-origin edge, so the test point stays in the face next to the edge. Scanning every boundary edge for every boundary edge is quadratic. Outlines have few edges, so I accept that rather than add a spatial index. Zero-length segments are still skipped when adding, and counting kept and dropped pieces per item now goes through the source index.

The mesher needs work too. Gmsh builds each surface from a counter-clockwise outer loop, so a clockwise or zero-area element means the mesh has folded. `TidyElements` currently turns clockwise elements round silently, which hides the fold. Instead, when quadrilateral meshing by pairing triangles produces a folded element, I regenerate with recombination switched off. Any fold that still remains becomes a meshing failure naming a nearby point. `TidyElements` then stops reversing elements and its comment says it expects counter-clockwise input. I'll also make the Gmsh session's destructor swallow exceptions from finalize.

For tests, I'll add an awkward-but-valid layout with a region edge 7 mm inside the slab edge. I'll also add a case with a thickness region and a bedding region that leave 7 mm strips along the edge. That case should check three things: the mesh is sound; more than half its elements are still quadrilaterals, so the fallback is not the normal path; and the region edge at x = 599.31 is covered over its full 200 length within 1e-6.